The year view is slow to load when a year is crowded with recurring events. Every occurrence in the year gets a full item built for it, with its notes and every other field, and the subject text is copied into every day of a series. For a busy calendar this costs more than the rest of the load. Filling the grid should be much cheaper. It should also work from a record's summary alone, reading a whole record only when a day's colour or a tip actually needs it. What the grid shows must stay the same.

Today `AddItem` walks the event's occurrences with `FindFirstOccurrenceInRange` and `FindNextOccurrenceInRange`, passing `m_showNotes ? 2 : 1`. Each step yields a `CDisplayItem`, which I hand to `AddEntry`. The model then copies the kind, record id, occurrence date, item type and subject from that item into a `CYearDayEntry` for every day the occurrence covers. The display item is built in full, notes included, only to be thrown away after five fields are taken from it. On top of that, `CellOfDay` recomputes a date with `AddWholeDays` for every day it marks. Across a crowded year those costs dominate the load.

My plan is to skip the display item entirely. I will use the occurrence overload that fills a `COccurrence` with start, duration, key date and exception index, and build the `CYearDayEntry` myself. I will give the model an `AddEntry` overload that takes the entry plus a start and end. The existing `CDisplayItem` overload then becomes a thin wrapper over it. For the subject, a null string will mean "use the record's subject", which the model stores once per record through `SetRecordSubject`. Only an exception that overrides the subject gets its own text. That way a series no longer copies one string into hundreds of days.

Two details matter here. First, an overriding exception whose subject is null must become an empty string, or it would quietly show the record's subject. The `CDisplayItem` path needs the same guard. Second, tabs have to become spaces, as they did in the display item's subject, so both the record subject and exception subjects go through one helper. Whether anything in the year grid relied on the notes that `m_showNotes` pulled in still needs a look. The entry never carried them, so probably nothing did.

For records known only by summary, I will add a second entry point that marks entries with `kTypeUnread` and registers the record as unread. The model gets a reader callback. My control supplies one that loads the event through the document and reports its type and its tab-cleaned subject. It returns false when the load fails and keeps the first failing HRESULT in `m_readFailure`, so `SettleEntryTypes` can report it. Settling colours should read as few records as possible. A day whose entries already disagree, or that holds an untyped entry, needs no more reads. A day whose record cannot be read falls back to the busy colour. Tips call `ReadCell` first so subjects exist for that day only. Because `GetEntryTipText` is const, that means a `const_cast` on the model. The alternative is making the tip path non-const everywhere, which is heavier.

Elsewhere in the model, `ClearEntries` and `DestroyPanels` must forget the stored record subjects and the unread set. `Fill` should build a day-of-year-to-cell table so `CellOfDay` becomes a lookup. Removal should resettle the cell's colour instead of only recomputing the common type. The constructor has to install the reader before fonts are set up.

A test should pin down that settling reads each record at most once and skips records whose day is already decided. It should check the resulting colour of each day, including the untyped and unreadable cases. It should also check that a tip reads exactly what its own day still lacks.